The dialog for setting a meter's read interval has every caption hardcoded in Russian. That covers the window title, the "read on schedule" checkbox, the period list ("daily", "every", "the Nth of the month"), the "at"/"hour"/"min" labels, and the OK/Cancel buttons. When the user switches the interface language, this dialog stays Russian while the rest of the program is translated. Translated strings are often longer, so the dialog should also open large enough to show them without clipping. It should match how the other dialogs in the application now behave.

The TotInterval constructor builds all of its widgets with literal Russian strings. The checkbox text, the "в" and "час" labels, the "мин" label added inline to the time row, the OK and Cancel buttons and the window title are all literals. The anonymous-namespace helper PeriodNames fills the period combo with "Ежедневно", "Каждые" and then thirty-one "%1-го числа" entries, one for each day from 1 to 31. Nothing here goes through the language lookup, so a translation file has no way to reach this dialog.

Other dialogs already route their captions through Tr(key, default) from core/LanguageManager.h. I'll do the same here. Each string gets a key with an "it" prefix: itCaption, itScheduled, itAt, itHour, itMinute, itDaily, itEvery, itDayOfMonth. The OK and Cancel buttons reuse the shared btOk and btCancel keys, because one translation for those belongs everywhere. The Russian text stays as the default, so with no translation loaded the dialog looks exactly as it does now. For the day-of-month entries I translate the template once per item and then apply .arg(day). That way a translator controls where the number sits instead of having it glued onto a fixed suffix. The hour and minute boxes keep their numeric "8" and "0" defaults, since there is nothing to translate there.

I could make this dialog retranslate itself live, the way the options dialog now registers its texts and renames combo items at a language switch. TotInterval is short-lived, though: it is built, shown and destroyed. Looking the strings up in the constructor is enough, because the dialog is created fresh each time it opens. Adding a text registry here would be overkill.

Longer translations raise a sizing problem. I add a call to FitToContents from views/DialogSize.h after PeriodChanged and UpdateEnabled have run. At that point the enabled state and the visibility of the time widgets are settled, so the computed size reflects what is actually shown. KanalInfo and the column-visibility dialog get the same call, so sizing stays consistent. One case needs a look: if PeriodChanged later shows a widget that was hidden when the dialog was fitted, the dialog may need to grow. I should check how the layout handles that before relying on the first fit.

A test should open the dialog with no translation loaded and confirm the Russian captions are unchanged. Two checks there: the combo has 33 items, and the third entry reads "1-го числа". With a translation loaded, the test should confirm the title, the labels and a day-of-month entry pick up the translated text with the number substituted. The keys also need entries in the language files, which is a separate file still to update.